Fields that sit steadily in yellow or red, such as battery, solar and bus voltages on a bad day, lose the limit evaluator's fast path: they take a full step every frame although nothing changes. Those frames should be as cheap as all-green ones.

Today the branch-free pass in needsStep compares each value against greenLow_ and greenHigh_, the green band. Any field whose state is not Green and has no run under way is kept in restless_, so it takes a step whatever its value. A field that stays yellow for a whole day therefore never skips a step. I want to replace the green band with a rest band per field: the band of its current state, on the side it was last (low or high). A value inside that band changes nothing for a field with no run, so restless_ can shrink to fields with a run under way. Green keeps the max/min of the red and yellow bounds. Yellow low is the range from the red low bound up to just below the yellow low bound. Red low runs from minus infinity to just below the red low bound, and the high sides mirror this. std::nextafter makes the bounds inclusive, so the loop keeps its single >= and <= comparison per field. Fields that are not watched get an infinite band.

The band has to be recomputed whenever a field's state or side changes. A new settle(field) does this, called from reset() and, probably, wherever step moves a field. The constructor then calls reset() instead of filling the bands itself. The atRest() helper is no longer needed. I need to check that nextafter matches the strict or inclusive way step compares against each bound. A NaN still fails both comparisons. I'm adding a "bad day" benchmark weather. Tests should pin down that a field held in yellow yields no changes, and that leaving yellow to either side, or going back to green, is still caught.